Loading a page of machines into the table is slow when the page is large. Every load builds the raw value and display text of every cell of every row up front, even though only the visible rows are ever drawn. Sorting by a column is also slow, because the comparison re-parses each value, such as an address or a number, over and over. I want loads and sorts to cost about what the visible rows and the sorted column need. The table must show, colour, tooltip and order rows exactly as it does today.

Today the model's constructor and every reload call rebuildRows, and it calls buildRow for each record in the table state. buildRow walks m_columns, calls MachineRowCells::cellValue with the string key, and stores a raw QVariant and a display string per column. For the ip column it also records the alert kind. data() then just indexes row.display, row.raw and row.alert. sortRows does a stable_sort over the CachedRows, comparing a.raw[cell] against b.raw[cell] through MachineRowCells::compare. That compare re-parses both values on every call, for example addressOf plus addressKey for addresses, or string-to-double for numbers. So a load costs rows times columns cell builds, and a sort costs O(n log n) parses. Every cellValue call also does a chain of string comparisons on the key.

I am changing a load so it records only recordIndex and id per row. A row's cells will live in a mutable std::optional<Cells>, and cellsOf fills it the first time data() asks for it. The alert sits inside Cells too, so the BackgroundRole check should test the column first. Then non-ip cells never force a build just to read the alert. Because cells are now built later than the load, they must not read the current tempUnit, pageIndex or rowsPerPage from the state, since those may have moved on. I will snapshot all three in rebuildRows, as m_tempUnit, m_pageIndex and m_rowsPerPage, and use them in cellsOf. The keys are resolved once into m_resolvedColumns through MachineRowCells::column, and the Column overload of cellValue then dispatches on the kind instead of comparing strings. resolveColumns has to run in the constructor and wherever m_columns changes.

For sorting I could just call cellsOf on every row, but that builds every cell and throws away the lazy gain. Instead rawValue returns the cached raw value if the row already has one, and otherwise computes only that one cell. Each value is turned into a SortKey once. I stable-sort a vector of positions with compare on those keys, then move the rows into the new order. The ordering must match the old compare exactly, including invalid addresses sorting after valid ones and unparsable numbers counting as 0. SortKey is documented to guarantee that, but the tests should check it. stable_sort keeps equal rows in load order as before.

When the layout only reorders columns, the old code permuted the cached raw and display lists. With lazy cells the simpler thing is to set m_columns and resolve them again, then reset every row's cells. The row order stays as it was, and the cells are rebuilt when drawn. When the set of columns changes, rebuildRows runs as before. Setting m_columns and calling resolveColumns now happens before the branch, so both paths see the new columns.

The cache is mutable and filled from const data(). That is fine on the GUI thread, but it means the optional can only be reset where the model is being reset, and no reference returned by cellsOf may outlive that. The rows reference records by index into m_state->rows(), so that list must not change without a reload. That was already assumed, but it matters more now that records are read later. The header comment needs updating to describe lazy cells. The cell code can also drop helpers that are no longer used, such as compareAddresses.

A test should pin down several things. Display, raw, background and tooltip values must match the old eager results for each column kind, including the sequence number on pages past the first. Sorting ascending and descending must give the same order as the key-based compare, with ties kept stable and mixed valid and invalid addresses. After a column move, the cells must follow the new column order without the row order changing.